The game keeps its world, character registry, session bookkeeping and outgoing message queue in process-wide globals reached through free functions. Tests share that hidden state, must remember to reset it in destructors (flags such as the "new characters are kept" setting, captured frames), and cannot run isolated worlds side by side. I want the game state owned by explicit objects that a test fixture creates and tears down with each test, so tests stop leaking state into each other. The password command tests should keep checking the same behaviour against that owned state.

Today the password tests reach into globals. The fixture calls world::TakeChanges() after placing Ash to clear the dirty flag, and its destructor restores world::SetNewCharactersKept(true) because one test turns saving off and the global would otherwise stay off for later tests. The failed-login test reads commands::EndRequested for the three-strikes rule, and the unsavable-world test reads commands::SessionOf. All of this is shared mutable state, which is why the fixture needs cleanup. Other tests in the suite call their own global hooks too, such as world::InitTerritoryMap() and FrameCapture's static frames.

The fixture base, WorldTest, now exposes accessors for state it owns: Characters() for the character registry (TakeChanges, CharacterOf, Store and so on), World() for world-level settings such as keeping, screenReaders and clock, Interpreter().sessions for per-socket sessions, and Outbox() for queued output. In this file I swap each global call for the matching member call and leave the assertions alone. The destructor still sets keeping back to true. That is probably redundant once each test gets a fresh world, but it costs nothing and keeps the fixture safe if WorldTest ever shares state again. I am not trying to cut the number of lines. I am trying to make every piece of state reachable through the fixture.

The tests must still pin down the same behaviour. A correct old password changes the hash and marks a pending change. Three wrong old passwords each answer "Incorrect password." and end the connection only after the third, with no change recorded. A control byte in the new password is refused. With keeping off, the command answers "The world cannot be saved right now. Try again later." and leaves the password unchanged and failedLogins at 0. So an unsavable world does not count as a failed login.